Several test files read poorly. A hand-written counting loop stands in for a one-line standard algorithm. The formatter splits short byte literals and table rows into awkward fragments. I want these tests concise and their case tables readable at a glance, so reviewers can check cases quickly.

The deep-walk test's openDescriptorCount helper iterates /proc/self/fd with a range-for, discards each entry and bumps a size_t counter. That is just a count of the directory's entries, so std::distance from a fresh std::filesystem::directory_iterator to the default end iterator says the same in one line. The iterator opens its own descriptor while counting, as the loop does now, so the before and after figures stay comparable. std::distance returns the iterator's signed difference type, not size_t. Rather than cast it back, I let the helper return auto and declare before as const auto. I still need to check each later use of before and of the helper, because a comparison against an unsigned value could now raise a sign-compare warning.

The same tidy-up touches the other tests. The "\x7f" "ELF" split exists only because a hex escape would swallow the following E. The octal "\177ELF" is the same four bytes in one literal. The long case tables and string arrays go inside clang-format off/on guards so each case stays on one row. No test should change what it checks, so the existing assertions serve as the check.